Several test helpers each open a fresh test database and then run the full schema statements themselves, every one with slightly different error handling and commit behaviour. The wanted outcome is one shared way to get a fresh database that already has the schema and is committed, so the helpers stop duplicating setup and reporting failures differently.

In this helper, the setup code calls TestDb::fresh for a numbered T%1.rsd file. It then loops over DBSchema::Anweisungen(db().engine()), warns with db().errorText() on the first failing statement and calls commit. Other helpers repeat the same loop. One returns the error text, one returns false silently and commits without checking, and one never commits inside the loop helper. None of them reports which statement failed. I will move the loop into TestDb as a companion to fresh. It takes the same engine, folder, name and error arguments. It runs the statements, puts "statement: error" into the error string, commits, and returns nullptr on any failure.

The shared helper is better than tidying each loop, because the schema step then lives next to clearServer in one place. After the switch, this file no longer needs the DBSchema include, and its existing qWarning of fehler covers schema failures too. Setting DatenbankTyp and creating Voreinstellungen stay as they are. Tests that build an old schema-2 database on purpose must keep using plain fresh. A test should pin down that freshWithSchema leaves a committed, schema-complete database on both the file engine and the server engine.